Pasting a METAR line with a signed number inside a group (a "+" or "-" before the digits of the day, wind, gusts, sector, visibility, cloud base or pressure) is accepted today. The values stored that way are ones the panel's fields cannot show, and the line composed from them reads back as something else: Q-0777 comes out as Q-0077, and a wind speed of -5 as 331-05KT. The import should refuse a sign in these numbers, as it refuses any other stray character. Then every line the panel shows, and lets the user copy, reads back into the same values.

Today the number checks in the parser go through GanzzahlLesen. The range helper Gelesen uses it, and so do the direction, speed and gusts checks in ZweistelligeWindgruppeLesen. A general integer reader probably accepts a leading "+" or "-", so "-10" as a wind direction, "-5" as a speed, "+5" as gusts, "-777" after Q or "+5" as a day all count as read. Nothing in a METAR group writes a sign; temperature writes minus as M and has its own reader. A signed value is stored, and the composer then writes it back in a form the parser does not read the same way.

I would rather not change GanzzahlLesen itself. It is a shared reader, and the round-trip test compares StrongWind through it, so other callers probably depend on it. I'll add a small wrapper, ZiffernLesen, that calls GanzzahlLesen and marks the result as not read when the text starts with "+" or "-". It keeps the magnitude as the value, the digits after the sign. Gelesen and the three wind checks switch to it. Because failure comes from the existing path, each group's usual message appears: the day message, "The wind direction \"-10\" is not valid", "The wind speed \"-5\" is not valid", "The gusts format is not correct!" and "The air pressure format is not valid!" for both Q-777 and A+123.

The group readers do not all fail the same way, and the parse cases have to pin each one down. A signed day stops parsing after the ICAO. Wind errors keep ICAO and Observed. A signed sector bound such as 001V-23 is not taken as a sector, so parsing ends without a message and only the header is filled. A signed visibility, +800, is not a failure of the line. VisibilityGround is emptied and ErrorVisiGround set, and the rest still parses completely. The cloud base reads from the digits the base characters open with, past a sign. So OVC-56 gives OVC with a base of 5600 and no message. That is why I keep the digits as the value instead of zeroing them.

Signed pressure fails with the full record up to the temperature filled (Ganz), in both hectopascal and inHg. The gusts check also compares the "G" at its fixed position, so a sign there fails through the value check and gives the format message.

The header comments for ZeitgruppeLesen, WindgruppeLesen, VariationsgruppeLesen, SichtgruppeLesen, WolkengruppeLesen and LuftdruckgruppeLesen should say "digits, no sign" instead of "whole number". For the cloud base the comment should describe reading past the sign. The retry of the wind group with two or three digit speeds probably goes through the same checks, so it should refuse signs too. I still need to check the retry path.

Besides the table cases, I'll add a round-trip test in the composer test file. It pastes signed lines, composes a line from whatever was imported, parses that line again and checks four things: a complete parse, no message, the same composed line, and equal wind, sector, cloud and pressure values. That is the property users actually see: the panel never offers a line its own import would refuse or read differently.